A client can keep writing into a registry slot that it no longer owns, for example after another instance has taken that slot over. Such a client should stop touching the slot, and other members' data in the shared registry must stay intact. Open should also be easier to follow.

Today every write path trusts the local index. Usable() checks only mOpen, mRegistry and mSlotIndex >= 0, so a client goes on using its slot even when the slot's memberId in shared memory has changed. That can probably happen when another instance judges us stale after kStaleSeconds of silence and reclaims the slot. We would then overwrite its ring, its envelope values and its params. Checking Usable() harder cannot fix this, because the index is local state and the segment is the authority. So I am adding a private OwnSlot(). Called with the lock held, it returns the slot only while that slot's memberId still equals ours, and null otherwise. Every publish, heartbeat and SetPeer path has to go through it and bail out on null. The bound on mSlotIndex is still fixed by kSlotCount, and the read of memberId must happen inside the same critical section as the write.

I am also splitting Open. Everything after the init mutex is taken (the stale check, create or join, map and claim) moves into JoinRegistry(), which shortens Open. A test should reassign our slot's memberId to another id, then publish and send a heartbeat. It should check that the foreign ring, params and lastAlive stay untouched and that our reads report failure.